When a server answers a download at once with an error, the downloader keeps asking until all configured attempts are used up. It waits between attempts, and the result gives no useful reason. A 403 gets asked again and again. A 500 is retried without end in sight. A redirect loop is followed over and over. A silent server looks no different from one that refused.

The downloader should stop soon once a server has answered with an error, and report that server's last answer as the reason. A refusal should stand. Server errors, time-outs and rate limits should get only a few more tries. A redirect loop should end at once and be marked as something that asking again cannot fix. Only a server that sends nothing should be reported as stalled, and the socket error should go with that report. This matters because users wait a long time and then learn nothing about what went wrong.

Today `ParseResponse` records a reason only for 404 and 410. There it sets `fileGone_` and calls `Fail` with the cleaned-up status line. Every other error status, an unreadable status line, and a redirect whose location cannot be followed all return 0 and leave nothing behind. In `SendRequest`, a failed receive writes a log line and returns 0. When `RequestAndParse` passes `kMaxRedirects`, it only logs. The worker loop then retries up to `retry_.attempts` with a delay in between. So an answering server costs as many round trips as a dead one, and the user gets no explanation.

My plan is to record what each attempt learned. For an answered error, I keep the sanitised status line, cut to 80 characters with control characters replaced by '?'. I move that cleaning step above the status branches so every error path can use it. A small `NoteErrorAnswer` stores it in `lastAnswer_` and marks the attempt as answered.

For a failed receive, I set `lastProblem_` to one of three messages:
- if nothing arrived, the receive returned a negative value, and no stop was asked for, the download stalled, and the message includes the socket's `LastError`;
- if nothing arrived otherwise, the server closed the connection without an answer;
- if part of the header arrived, the answer broke off in its header.

Checking `stop_` matters because a user's stop must not be reported as a stall.

The next question is how soon to give up. Failing at the first error status would be too harsh, because 5xx, 408 and 429 are often transient. Keeping the full attempt count for answers is the waste I want to remove. So I split the cases. A 4xx other than 408 and 429 sets `refused_` in `ParseResponse`. `RequestAndParse` already retries once with the cookie before clearing it. If the answer is still a refusal after that retry, it fails there, using the shared `AnsweredReason` text, unless `fatal_` is already set. The retryable statuses fall through to a count of answered attempts in the shared retry code. That count is probably capped by a constant such as two. When the cap is reached, the last answer is preferred over `lastProblem_` as the reason, since an answer says more than a later silence.

For a redirect loop, the server gives the same answer every time, so I set `fileGone_` and fail immediately. The reason names the address first requested. `FollowLocation` probably rewrites `address_` on each hop, so I capture `startAddress` before the loop begins. The 404/410 branch now returns right after its `Fail` instead of falling through. That keeps it from also setting `refused_`.

Several things outside this file have to change with this:
- the reason text moves into a shared helper;
- the worker loop and `GetRemoteInfoRetry` must reset the answered flag before each attempt and go through one give-up check;
- a failed connect that was not refused must leave `lastProblem_` behind;
- `Reset` must clear both `lastAnswer_` and `lastProblem_`.

`refused_` is reset at the top of each parse so that an earlier refusal cannot leak into a later attempt.

A test should allow many attempts and check the following:
- a 403 costs exactly two requests and reports "The server answered \"HTTP/1.1 403 Forbidden\" for [url]";
- a 500 costs four requests;
- a self-redirect costs eleven requests, reports the redirect-limit reason and marks the file gone;
- none of these reasons says "stalled", and no file is left behind;
- a listening socket that never accepts uses every attempt and reports a stall with "(timed out)", and the file is not marked gone.